When the export settings file holds a value that is out of range or does not parse, the option silently keeps its current value and nobody learns why the setting had no effect. Restoring settings should report, in a single message, every refused key with its value and the accepted range, and say which file it came from. The command-line export and the exporter window should both show it.

Today RestoreExportSettings loops over Entries(), applies each key present in the ini, and ignores whether Apply succeeded. So a bad value such as DXF/PassageType=7 or CornerThreshold=nan just keeps the current value with no trace. SetExportOption already builds a per-kind explanation ("takes an integer from … to …", "takes a number", the colour text) after a failed Apply. I'll pull that switch into a shared Refusal(e) helper rather than duplicate it. RestoreExportSettings will then return a string: empty when nothing was refused, otherwise one warning naming the file path and listing "section/key=text (reason)" joined by "; ". ScaleBar and MarkSize get an explicit 0 to 1000000 range, so their refusal names the range. The header comment and the callers need updating: the CLI prints the warning to stderr, and the form shows it in an error box after the window is up.

The test should feed a file with several bad keys and check that each appears with its value, and that a valid key (rotation) does not appear. It should also check that the filename is in the message. A missing file must give an empty string and leave the options unchanged.